When the fallback folder for the single-instance socket (under the cache home) has been opened to other users, for example by a recursive chmod or a restored backup, every later start is refused for good, with no way to recover short of fixing the permissions by hand. If that folder belongs to this user, it should be made private again and used. A folder that is a link, or that belongs to someone else, should still be refused and left untouched.

Separately, the running first instance should not hold connections without limit. A connection that never sends a full line, or sends one of unbounded length, or arrives as one of many at once, should be dropped. Bounded defaults should apply, and callers should be able to adjust them when they start listening.

Today `instance_folder` creates "<cache home>/<identifier>" with mode 0700, or accepts it if it already exists, and then runs `check_private`. That check refuses the folder outright when it is open to other users. So one widened mode on a folder the user owns stops every start from then on. On the listening side, `incoming` checks the peer's uid, wraps the connection in a `GDataInputStream` and calls `g_data_input_stream_read_line_async`. The length check against `max_line` runs only once the whole line is already in memory. No deadline applies, and nothing limits how many readings are pending. Each `Reading` lives only through its callback chain, so the guard has no list it could clear.

For the folder, I want to tighten it rather than refuse it, but only through the folder I have actually opened. I will open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. Then I compare st_uid with geteuid before changing anything, because as root an fchmod would succeed on anybody's folder. I call fchmod(fd, 0700) only when the mode has any of the 077 bits set. Doing a chmod on the path instead would act on whatever the name points to by then. A link makes the open fail with ENOTDIR or ELOOP. I lstat the path only to choose the wording of the refusal ("is a link" rather than "is not a folder"). `check_private` stays in the file; I should still check which callers use it, probably the runtime-dir path, which is meant to stay strict.

For reading, I am dropping the data stream. Instead I will attach a socket source for G_IO_IN and call recv with MSG_DONTWAIT myself, counting bytes as they arrive, so a peer that never ends its line costs at most the bound. Each reading also gets a timeout source. Readings are owned by a `std::list<std::unique_ptr<Reading>>` in `Impl`, and each one stores its own iterator, so `drop` is a single erase. The `Reading` destructor destroys both sources and closes the socket. When the cap is reached, the oldest reading is pushed out rather than the newcomer. A real second start sends its line at once, so a flood cannot keep it out. Both new sources must attach to the same context the service accepts on, so `listen` keeps a reference from `g_main_context_ref_thread_default`.

Several edge cases need care. Dropping a reading from inside `deadline_passed` or `readable` destroys the source that is running, and that is fine because GLib holds it until the callback returns. In `line_complete`, I copy the callback before the drop, so the reading is gone before user code runs. The acknowledgement goes out through `send` with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has left costs only its "ok\n" and raises no signal. EINTR retries, EAGAIN waits for more data, and end of stream or an error drops the reading. A line whose length equals the bound is still accepted, since only "greater than" is refused. When `max_held` is 0, every connection is dropped. In the destructor, `held` is cleared before the context is released.

The header needs a struct of limits with defaults (1 << 20 bytes, 5000 ms, 64 connections). `listen` takes it as a defaulted third argument, so existing callers keep compiling. The header comments change too: the comment on `instance_folder`, and a note that the guard is destroyed on the context's thread. The old file-level `max_line` constant goes away.

The tests should pin down the folder cases. A folder at 0755, 0770 or 0700 that belongs to this user ends at 0700 and holds a working socket. Another user's folder is refused unchanged; that case needs root. A link to one of our folders is refused, and its target's mode is left alone. The old test expecting "open to other users" has to go. For the listener, tests should show that a silent connection is closed after the deadline, that an overlong line is dropped, and that flooding past the cap still lets a genuine hand-over through.